The transfer-order tests spell out the same long expected sequences again and again. The styles course and the programs course appear nearly word for word in every case. The steps that open SONG1.arr from the File menu are also repeated. This makes the tests hard to read, and any change in what a transfer shows or sends would need edits in many places. I want each test to describe its expected course from a few named pieces (arrangements, styles, programs) and to open the song in one step. The tests should assert exactly what they assert today.

The fixture keeps a `programs` vector with the four program messages and a `styles` string that just copies `kStyles`. Each test then builds the rest inline. The status texts (`kShowArrangement`, `kShowStyles`, `kShowProgram`, `kClear`, `kProcessingStyles`) and the `operator+` that joins vectors sit below the fixture. So the fixture cannot use them, and every test writes the wrapper around `programs` itself: `kShowProgram` first, then `kClear` at the end. The styles course (show styles, processing, show styles again, the dump, `kPlay`, clear) is typed out in full three times in `EachButtonRunsItsWholeCourse` and once in the opening-chain test.

My plan is to give the fixture two complete courses. `stylesCourse` covers everything StyTransmit shows and sends. `programCourse` covers the program status, the four messages and the clear. Tests then read as `arrangementCourse + stylesCourse + programCourse` and similar. This means the status constants and `operator+` have to be declared before the fixture, so I move them to just after the name-mapping class. They stay in the same namespace, so nothing else should notice the move. I drop `programs` and `styles` because the courses replace them, and I use `kStyles` directly.

Opening the song from the menu is three lines in three tests: push the file dialog result, click `mnuOpenArrU`, fetch `arrWindow()`. I wrap them in a fixture method, `openFromMenu`, that returns the window. The opening-chain test still needs them inside `courseOf`, and calling the method inside the lambda handles that; it ignores the return value. Two tests also call `setActiveSubWindow` on the freshly opened window. The opening-chain test already asserts that the window opened from the menu is in front of the program window the chain opened, so forcing it active again looks redundant. I'll remove those calls. If that assumption were wrong, the button presses would still reach this window's own widgets, since each case clicks a widget of `w` directly.

One case does not fit the shared pieces. Clicking a user-style arrangement in `List1` sends `kRecord0`, and its `kPlay` comes right after the first `kShowStyles`, before `kProcessingStyles`. That does not match `stylesCourse`. I'll keep that sequence spelled out and only reuse `programCourse` for its tail. I'll add a short comment explaining the ordering, so nobody later "simplifies" it into `stylesCourse` and changes what the test checks.

A local `programCourse` in the button test would now shadow the fixture member, so I remove it. I'll add a local `arrangementCourse` there, because only that test reuses the arrangement triple. The opening-chain test writes the triple inline once, which reads fine.

The expectations must stay exactly what they were, element for element. I'll check each case against the old sequences. The `CommLoad` without another style must still skip the styles course. The `CommLoad` after another style and `CommLoadAll` must include it. `CommLS` must be styles then programs, and `CommLoadPcg` programs alone. The opening chain must still start its comparison at `kShowArrangement` and check that the menu window ends up in front. The tests should pass unchanged against the current transfer code. That is the point: this is a readability change, and any behaviour difference would show up as a failure.